The About box's ternwick.ai link, and any link in an alert box, is opened by Qt's own desktop services. That bypasses Vask's URL opener, passes along Vask's whole environment and inherited descriptors, and fails without a word. Links in these boxes should open through Vask's opener like every other link. If the About link does not open, the box should say so.

Today showAboutBox sets rich text on a QMessageBox and adds a spanning spacer so the window is wide enough for its title. It takes no opener. QMessageBox's labels open external links themselves, so a click goes through QDesktopServices rather than our UrlOpener. Alert boxes filled by fillAlertBox behave the same way. I want a helper, declared next to fillAlertBox, that turns off setOpenExternalLinks on every QLabel in a box. fillAlertBox calls it, and showAboutBox calls it too. showAboutBox also gains a UrlOpener parameter and connects the text label's linkActivated signal to that opener. When the open fails, the reason goes into the informative text as plain text. Setting informative text probably creates a new label and re-lays out the box. So the helper has to run again, and the title-widening spacer has to be re-added.

The caller in the application must pass composition_->urlOpener(). Because that opener goes away with the interface, the box has to be deleted at shutdown. The existing About tests need a stub opener. A new test should find the link by hovering, click it, and check three things: the opener was asked, nothing was launched through Qt, and a failure is shown in the box.